A test of the autorun entry makes it read-only and then checks several things. If any of those checks fails, the test returns early and never cleans up. That leaves a read-only entry in the user's start-up folder, which can break later tests or the real setup. The entry should be restored and removed however the test ends.

Right now the test writes the autostart entry at path with setAutoRunRegistry("/opt/old/tonewright") and records its bytes. It then sets the file to ReadOwner|ReadGroup|ReadOther and calls setAutoRunRegistry again with "/usr/lib/tonewright/tonewright". It checks that the bytes are unchanged and that WriteOwner is still clear. Only after all that does it restore owner read/write and remove the file. Each QVERIFY/QCOMPARE returns from the function when it fails, so one failed check skips the cleanup and the read-only file stays in place.

I'll move the cleanup into a qScopeGuard, which needs the <QScopeGuard> include. It restores ReadOwner|WriteOwner and then removes the file. I create it right after kept is read, before the permissions change, so that a failure in the chmod check itself is also covered. Inside a guard the calls can't be QVERIFY'd, so I just call them. The cleanup no longer fails the test if it goes wrong. That seems acceptable, because the test's real claims are already the checks made before it. One other test file uses the same guard pattern to unlock what it locks.